The module fault reminder promises that, after 确认 with some seconds, it stays away for that time and then comes back for the cases still faulty. Its test only covers cases that stay silent or fall silent during the quiet time. It never checks a case that comes back meanwhile. The reminder should name only the cases still away when the time ends, and it should not appear at all if every case is back. Without a test for this, a reminder listing healthy cases, or popping up with nothing to report, would go unnoticed and would mislead the operator.

Today the test TheFaultReminderStaysAwayForTheConfirmedSecondsAndThenRemindsAgain makes both cases silent and confirms the reminder three times. After each quiet time it checks that the reminder returns no sooner than the confirmed seconds, naming both 127.0.0.2 and 127.0.0.3. At the end it unsilences every simulator only so that the run can stop. That last step is where the untested behaviour lies: a case coming back while the reminder is quiet is exactly what an operator hopes for, and nothing says what the reminder does then.

I want the third confirmation, the one longer than 10 s, to cover a partial return. Right after confirming, I bring the first simulator back. When the quiet time ends, the reminder must name only 127.0.0.3. Then I add a fourth confirmation for the short quiet time and bring the second simulator back during it. Now no reminder should come at all. I check that the alert stays hidden for the quiet seconds plus two more. This replaces the bare loop that unsilenced the simulators, so the cases are still all streaming before ID_STOP_SAMPLE, as the stop needs.

The timing needs care. Clearing the simulator's silent flag only says the simulator sends again. It does not say the program has noticed. So I add a small helper, SeenAlive, that asks the program's own link. It casts the frame's GetCommBase to CNetComm, takes its driver, finds the link with FindLinkByAddress and reads IsAlive on it. That needs the case link header included. The dynamic_cast assumes the fixture runs over the net comm, which the rest of the file already relies on through the simulators' addresses. The test waits on SeenAlive rather than on a fixed delay, which would be either flaky or slow.

A second edge case: if the program only sees the case alive after the quiet time has ended, the check proves nothing. The reminder might have been right to name the case. So after waiting I assert that the clock is still before the confirmation time plus the confirmed seconds, and fail with "back too late to tell" otherwise. For the short quiet time this is tight. Still, an honest failure is better than a pass that checked nothing. The existing EXPECT_GE on secondsUntilShown stays, so the reminder still keeps the full time even when one case came back.

The comment above the test grows to state the new promise: a case back meanwhile is not named, and with every case back no reminder comes. If the frame's reminder logic still lists cases from a snapshot taken at confirmation, these checks will fail. It probably then needs to recheck each case's link when the quiet time ends, and I still need to look at how it builds the list. What the test pins down is that the names shown match the cases silent when the time ends, and that an empty set means no reminder.